Pasting into the text view bypasses the window's own paste handling. A paste key that the menus do not take, such as Shift+Insert, and a middle-click paste of the primary selection go straight through the stock text control, so they skip the window's clipboard rules and undo history. Separately, turning the input method off through the IME settings does not actually take effect in the view. Every paste should follow the window's rules, and the IME switch should work.

Today keyPressEvent swallows SelectAll and DeleteEndOfLine but lets the Paste key sequence fall through to QPlainTextEdit, which inserts the clipboard itself. mouseReleaseEvent always hands off to the base class, so a middle click pastes the X primary selection the Qt way. Both routes write into the model as a typed edit, which is probably why the window still has to ask the view writerEditing(). Instead I catch Paste in keyPressEvent, accept it, and emit a new pasteRequested(false) when the view is not read-only. On a middle-button release in an editable view I move the caret with cursorForPosition at the click point and emit pasteRequested(true). Any other release still goes to the base class, and the m_pressed/clicked bookkeeping stays as it is. The window routes false to its mnuEditPaste command and true to a primary-selection paste, so writerEditing can go. I chose a signal over overriding insertFromMimeData because the view should not know about history or menus.

For the IME, QPlainTextEdit answers ImEnabled only from its read-only state, so clearing WA_InputMethodEnabled has no effect. I override inputMethodQuery to return false while that attribute is off. Tests should check that Shift+Insert and middle click each emit once with the right flag, that neither emits when the view is read-only, that the caret lands at the click position, and that ImEnabled follows the attribute.